The ICMP echo code names its member variables with a trailing underscore (host_, timeoutMs_, packetSize_, kind_, fd_). The rest of the code base, including the device update dialog and the background program runner being reworked now, uses an m_ prefix. The mix makes the networking code stand out and harder to read next to its neighbours. The echo client and its small socket holder should follow the project's m_ member naming, with no change in behaviour: same defaults, same error messages, same socket selection and timeout handling.

Today EchoClient keeps its settings in host_, timeoutMs_, packetSize_ and kind_. The header's inline setters and getters use them, and ping() reads them in the source file. ping() parses host_ into an IPv4 target and reports "is not an IPv4 address" with the host text when that fails. It uses kind_ to choose between the ICMP datagram and raw sockets, sizes the receive buffer from packetSize_ or the request size plus 60, and counts down against timeoutMs_. The local RAII Socket class holds fd_ and closes it in its destructor when it is non-negative. None of this is broken. The only need is consistency with the m_ convention that the dialog code is moving to, for example m_addressPanel and m_ipFields, and that BackgroundProgram uses.

The work is a pure rename: fd_ becomes m_fd, host_ becomes m_host, timeoutMs_ becomes m_timeoutMs, packetSize_ becomes m_packetSize and kind_ becomes m_kind. The header declarations and inline accessors must change in the same step as the source file, or the build breaks. The defaults of 400 ms, 1024 bytes and SocketKind::Automatic have to stay exactly as they are. I'm keeping the public accessor names (host(), receiveTimeoutMs(), packetSize(), setSocketKind() and the rest) so callers are untouched. Renaming those would spread the change for no gain. The Socket class is file-local, so its rename affects nothing outside this file.

No new tests are needed, because behaviour is unchanged. Existing echo tests should still pass as they are. They should confirm that a non-IPv4 host still yields the same error text, that an explicit Datagram or Raw kind still limits which socket is tried, and that the receive loop still gives up once the timeout has passed. A clean build after the rename confirms that every stale underscore name is gone.